Several UI test sources have lines running past the project's line-length limit. The worst is a long raw-string MQTT status message in the scan-config menu test. These lines should be wrapped so the tests read cleanly and pass the formatter check. The tests must keep exactly the same behaviour.

In the menu test, the second step of `m_bed.walk` publishes a `kivo/blm/status` payload. That payload is one raw string literal holding the whole JSON object, so the line runs far past the width the rest of the file keeps to. I cannot break a raw string in the middle without adding a newline to the payload. So I split it into two adjacent raw literals, ending the first after `{"init": true},` and starting the second with a leading space before `"device"`. The compiler concatenates adjacent literals, which gives back exactly the original text, spacing included. Neither the topic nor the JSON that the bed sends changes.

The same pass also touches long lines in other test helpers and tests. None of those edits should change behaviour. In the `controls()` test I swap `QStringLiteral(...).arg` for `QString(...)` to make the line fit, and both build the same string. A test for this is simply that the existing walk still passes. The `validatorManager.barcode.enabled` check must still read "true", which shows the payload parses as before.